Widget and layout setters across the codebase each repeat the same two lines: compare the new value to the stored one, return early if they match, otherwise assign it. The goal is one shared way to express "store if changed, else return", so the idiom stops being copied and can't drift.

In TXMLBoard, SetWidth first clamps a non-positive width to 10. It then compares with width_, returns if equal, assigns, and goes on to reposition pageBoard_ and update its board pixels. SetXType does the same with xType_ before calling BuildPanel. The many other setters follow the identical pattern. I want one helper in base/setifchanged.h that assigns only on a difference and reports whether it assigned. Each setter then becomes a single negated call followed by its existing side effects. Order matters here: SetWidth has to clamp before the call, so the stored value is still the clamped one.

I'm choosing a helper over a macro. A template takes any equality-comparable type, such as int, bool, std::string, TColor and std::uint8_t, and can accept an rvalue. TSimpleTextItem::SetText needs that so it still moves the string. One subtlety is that the comparison must run before the move, and the helper has to preserve that. A unit test should check that the helper returns false and leaves the target alone on equal input, and returns true with the target updated otherwise.